When a second `swfharvex desktop` starts on the same home directory, it loads the plug-in, and loading the plug-in empties `~/Documents/SWFHarvexData`. Movies that the first run already caught are then lost. The second desktop should refuse to start while another run holds that folder. It should say which command and process hold it, and it should exit with a distinct "folder in use" status.

Today `DesktopCommand::Run` goes straight to the main run loop, the host application and plug-in view registration. Nothing checks whether another swfharvex run is using the capture folder. The capture command is getting a `CaptureFolderLock` taken before the plug-in loads, for the same reason. The desktop command needs the same guard, taken as the very first step of `Run` so the lock is held before any plug-in code can touch the folder. It is named "swfharvex desktop" so a refusal tells the user who holds the folder. I build the folder path once and reuse it for `options.captureRoot` instead of composing it a second time, so the locked path and the captured path cannot drift apart.

When `Take` fails, I print its message to stderr. I return `kFolderInUse` if another holder exists, otherwise `kFailed` for other errors. The lock must live for the whole of `Run`, so it stays a local in that scope. The test starts one desktop and writes a file into the folder. It then starts a second desktop on the same home and expects exit code 4, an error containing "in use by swfharvex desktop (pid ", and the file left unchanged.